While the bridge waits for the headband's services to resolve, a characteristic that BlueZ announces during an object-tree check that is already under way is dropped. The bridge can then act on a picture of the device that is already out of date and may never look again. Any such announcement made mid-check should lead to a fresh look once the current one returns, so the bridge sees the headband's full set of channels. The places that read BlueZ's object tree should also share one way of doing it, and the long lines should be tidied.

Today `checkServices` guards itself with `servicesChecking`. If a check is in flight and another request arrives, it simply returns. Requests come from the interfaces-added handler whenever a new characteristic shows up under `devicePath` while we are in `State::Resolving`. BlueZ tends to publish a device's GATT objects in a burst. So the first characteristic starts a GetManagedObjects call, and the later ones arrive while that call is still pending. The reply may have been built before they existed. `useServices` then gets an incomplete map, and no further check is queued for the objects that arrived late. That missing follow-up is the bug.

The fix I want is a small coalescing flag, `servicesRecheck`. When a request lands while `servicesChecking` is set, I record it instead of dropping it. When the reply comes back, I clear `servicesChecking` and bail out if we have left Resolving or got no reply, as the code does now. Then, if a recheck was asked for, I discard this reply and call `checkServices` again instead of acting on it. `std::exchange` clears the flag in the same step, which needs `<utility>`. Any number of mid-flight requests then collapse into one follow-up call rather than a queue of them. I prefer this to dropping the guard altogether: with the guard gone, overlapping replies could reach `useServices` out of order, and each burst of announcements would fire a round-trip per characteristic.

The same four-step walk over a GetManagedObjects reply appears in `chooseAdapter`, `pickKnownHeadband` and `checkServices`: iterate the dict, look up an interface, use it, then unref. Three copies of manual refcounting are where leaks creep in, so I factor it into `forEachObjectWith(reply, interface, visit)`. The callers become lambdas. `pickKnownHeadband` used to stop iterating once `found` was set. Now the helper walks every object, and the lambda ignores anything after the first match. The first matching headband still wins, and the walk costs a little more. I also wrap the identical GetManagedObjects call in a `managedObjects(done)` helper. `start`, `lookForHeadband` and `checkServices` can then share it. `start` still reports noBluez whenever the reply is missing.

In `checkServices` the device and its characteristics now come from two separate passes, one for `kDevice` and one for `kCharacteristic`. The device pass only takes `ServicesResolved` from the object whose path equals `devicePath`. The characteristic pass keeps the `devicePath + "/"` prefix filter, so characteristics of other devices stay out. One detail changes: the lookup now asks for `G_VARIANT_TYPE_VARDICT` rather than no type. That is what the interface properties always are, so it should not alter the result.

The rest is line wrapping and layout: the `State` enum one value per line, and splits in the interfaces-added handler, the StartNotify loop and the watchdog comparison. The other files I am touching get the same kind of reformatting and nothing more.

A test should pin the race down. In the simulated BlueZ, the headband's characteristics should be published while a GetManagedObjects reply is still outstanding. For example, the fake could answer the first call with only part of the tree and add the remaining channels before replying. The bridge must still go on to stream, just as it does when everything is present up front. The existing failure cases, for no BlueZ, no adapter, an adapter that is off and a missing channel, must keep their Dutch messages and exit codes. That confirms the helpers did not change how adapters and known headbands are chosen.